Saving a freshly opened picture is slower and uses more memory than it should, and large images suffer most. Even when the document is one plain opaque layer covering the whole canvas, saving flattens it by composing the full stack into a new buffer, then builds a fresh view image, then copies the bottom layer's pixels into the view again before writing. None of this changes the result. Flattening and saving such a document should skip the redundant work and reuse the existing view picture when its shape is unchanged. The saved file must stay exactly the same as it is today.

Today `Flatten` reverts every layer in the chain, then always calls `ComposeCanvas` over the range from the bottom slot to `kMaxLayers` and writes the result back with `WriteComposedInto`. It does this even when there is only one layer to compose. After flattening, `OnSaveDocument` checks that the bottom layer's `imageSize` matches the view and `memcpy`s the bottom layer's pixels into `view_` before calling `SavePicture`. `RebuildViewImage` always makes a new `CImageBuffer`, even when the canvas geometry and bit depth match the current view. So a plain save of an opened picture pays for a full composition, a new allocation and an extra copy.

I want a narrow test for when composing the stack would return the bottom slot unchanged. The conditions are: it is the only layer, it is visible, its transparency is 0, it is not a text layer, it sits at 0,0 with the canvas width and height, the header depth is at least 24 bits, and every alpha byte is 255. If all of these hold, `Flatten` skips composing and writing back. Anything else, such as several layers, a partial mask, an offset or a palettised image, still goes through `ComposeCanvas`, so I avoid guessing how composition treats those cases. An empty alpha vector passes the `all_of` check. That is probably right if empty means "no mask", but I should confirm what an empty alpha means for the layer kinds involved.

In `RebuildViewImage` I add an early path. When the view is valid and its width, height and `Bpp` match the canvas, and the bottom layer is a non-text layer of canvas size whose `imageSize` equals the view's, I copy the pixels into the existing buffer and return. I reload the palette only if `layers_.palette` is not empty. Otherwise I fall back to building a new image as before. This lets me drop the `memcpy` in `OnSaveDocument`, but only if `Flatten` really ends by rebuilding the view image. I need to check that in the tail of `Flatten` before removing the copy. I also need to declare the new const helper in the class header.

Tests should cover four things. Saving a freshly opened 24-bit picture must produce a byte-identical file. A multi-layer stack, a layer with some alpha below 255, an offset layer and an 8-bit image must still flatten through composition with the same results as before. When the geometry is unchanged, the view's pixel buffer should be reused. When the canvas size or depth changes, a new image should be built.